The scan view reaches the line editing around it through a bundle of callbacks that the application assembles by hand. That includes its own reading of the category box, which duplicates what the editor already knows. The scan view should work with the editor's own line operations directly, so there is one place that decides the current category, saves the list order and reloads the selected line. Scanned lines inserted from the review list should land after the last line the translator sees in that category, and that line should end up selected and loaded.

Today ScanView takes an EditorWindow plus a LineHooks struct of four std::function members: currentCategory, saveOrder, showLastLine and loadSelectedLine. Application::BuildScanRecording fills them in. For currentCategory it reads the category combo box itself, returning -1 when no index is chosen and otherwise the item's data as a rowid. ShowState calls saveOrder when recording starts. InsertSelected calls saveOrder, gathers the selected list items, asks for the category and calls InsertScannedLines. It then calls showLastLine. EndScanView calls loadSelectedLine. The hooks only forward to line editing that the editor already owns, and the category logic now lives in the application as well as the editor. The editor is also growing accessors, lines() for its LineEditing and CurrentCategoryId(), meant for exactly this kind of caller.

So I'll have ScanView take an Editor& and pull window_ from editor.window(), keeping the existing uses of window_ unchanged. The hooks become direct calls: SaveOrderAndState on recording start and before inserting, CurrentCategoryId for the category, and LoadSelectedLine at the end of the scan view. Keeping the callbacks and only moving their construction into the editor would leave the same indirection with nothing gained. ScanView only ever has one editor behind it, so a direct reference is simpler.

The insert path needs the most care. The order must be saved before InsertScannedLines runs, so the stored positions match the list as shown. The new lines then need a position after the last one shown. I'll take it from lines.NextLinePosition() and pass it into InsertScannedLines as a new argument, which changes that function's signature and its other callers. How the position was worked out before still needs a look. Afterwards I refill the list for the category, select the last row of window_.lineModel() and load it. That replaces showLastLine. The edge case is no category chosen: CurrentCategoryId returns -1. Whether insertion and FillLineList behave sensibly then needs checking. An empty selection should still refill and select without trouble, but selecting rowCount() - 1 on an empty model gives -1, so SelectRow has to tolerate that.

Beyond this file, the header drops <functional> and LineHooks, forward-declares Editor and stores editor_. The application stops building hooks and no longer needs QComboBox. A test should pin that inserted lines follow the last listed line in the chosen category, that the last row ends up selected and loaded afterwards, that starting a recording saves the order, and that ending the scan view reloads the selected line.